When the trash scan has just seen an entry as a folder and hands it to the directory walker, the walker looks at the name again before opening it. That repeats work the caller already did, and it leaves a gap in which the entry can change. The walker should instead open such a root straight away and check what it actually opened. A root that has become a link must not be entered, and a mount root must still be recognised and skipped.

Today a `WalkRoot` is only a parent fd and a name. The walker decides what the root is from the name and then opens it. The trash scan in `TrashStore::scanFolders` already has a stat of the folder (`folder.filesStat`), so that first look repeats work. The only check that really matters is the one made on the descriptor that was opened. I want the caller to be able to pass the parent's device along with the root, meaning "I just saw this as a folder on that device". With it, the walker opens the root at once and verifies the result: it must be a folder and not a mount root. A value of 0 keeps the current behaviour.

Mostly the walker itself changes, and it is being reorganised around a per-thread `Reader` anyway. The scan passes `st_dev`. The existing `measureEach(parentFd, names)` and `measure` paths probably keep building roots with device 0, so a link passed as a plain root is still measured as a link. The new path should behave differently. If the name is a symlink by the time it is opened, the open probably fails because it will not follow the link. That should show up as one error and zero bytes, not as the link's own size.

The tests should pin down both outcomes. In the symlink test, I open `t` as a directory and pass `toDir` with `t`'s device, then expect bytes 0 and errors 1. In the mount test, I pass `mnt` under `a` with the tree root's device, so the opened folder's device differs. I expect one mount point and zero bytes. A small `deviceOf` helper that stats a path gives the device and returns 0 if the stat fails.